The route tool can only search a lattice that has been fully built from a job's inputs. For a large job, that build is what makes routing slow, even though a route usually touches only a small part of the lattice. I want the tool to search the job's lines read straight from its inputs, with its start, waypoints and end laid over them, and nothing built. This must be exact. Nodes, blocked and block-hugging moves, costs from existing courses, the routes found, and the oversized verdict must all match what the built lattice would give.

The window router already searches through a `LineSource` and asks it for a line's pieces, the channel through a point, the next lit line, and whether a move is blocked or hugs a block. Today the only complete source is `BuiltLines`, which wraps a `ClosedRouter` and answers from its finished lattice. `LatticeLines` reads lines lazily from blocks and seeds. It gains `next_lit`, `channel_through` and a `crossings_over` count, and a job-level source is to sit on top of it and read a job's inputs directly. The axis enum the sources share becomes `LineAxis`. That renaming has to reach every override, including the `Oversized` wrapper in these tests, whose three forwarding methods take the axis.

The risk is that the unbuilt source drifts from the build in some corner. The safest check is not a set of hand-written expectations. It is a comparison against the lattice built from the very same inputs. For each random trial I take a `ChannelLatticeBuilder` with random blocks and endpoints, in either the whole scope or a bounded region. I make the job's lines from it, then seed the tool's extra points over them. Only after that do I append those extra points to the builder's endpoints and build a copy, so that the fresh lattice holds everything while the job source saw only the original inputs plus the seeds. Before comparing anything else, I assert that the input counts agree and that the source is not oversized.

The checks go from cheap to expensive. Random points must be nodes exactly when the lattice has a node there. For straight moves from a node to a random row or column, `blocked` and `hugs` must agree with `is_wire_blocked` and `wire_hugs_block`. Then I add random courses as wire cost on the built router and hand the same courses to the window search. I run legs between endpoints, the extra points and some random nodes through the existing `compare_legs` helper. The tally thresholds make sure the trials really exercised the search: enough legs searched, enough fallbacks, most windows smaller than the whole, and enough node probes. Without them, a run could pass vacuously.

Oversize needs its own test, because random trials are unlikely to come near the crossing allowance. A diagonal of blocks whose channels all cross gives a crossing count that grows quickly with the number of blocks. I sweep block counts against several values of the free crossings allowance, up to `LATTICE_CROSSINGS_FREE`. In each case the unbuilt verdict must equal `channels().oversized()`. I also require that more than three cases fall on each side, so the test cannot pass with every case over or every case under.

Several edge cases shape the counting. A seed lying on a block lights nothing, so `next_lit` has to walk past such lines instead of stopping at the first line that holds a seed. Two pieces of one line may touch, and they then share their end point, which must be counted once as a crossing. Iterating rows upward must stop at the int32 maximum rather than overflow. These are exactly the places where the count could differ from the build's count by one, which is why the oversize sweep puts values of the allowance close to where the verdict flips.

Beyond the tests, every `LineSource` implementation and the window router's uses of the axis need the rename. The job source itself, with its header included here, still has to be written. It probably delegates line reading to `LatticeLines` and answers `inputs` and `oversized` from the job.